The tool can only open a target for reading and writing together. That fails on a mounted volume or a device that something else holds, and it is more access than needed when all we want is to look at a few blocks. Users want to inspect a range of blocks on a drive or volume without being able to change it, including a volume that is in use. Windows needs a way to open a target for reading only, with the same unbuffered behaviour and sharing as today.

Today `WindowsEnv::OpenTarget` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, shares the handle for reading and writing, opens only an existing target, and turns off buffering. It then wraps the handle in a `WindowsTarget` and closes it again if that allocation throws. The interface now gains a read-only open whose default refuses with `kErrorNotSupported`, and the inspect command depends on it. Windows should override it. A reader does not need write access, and the system lets a reader open a mounted volume next to its file system, so asking for `GENERIC_READ` alone is what allows inspecting a live volume.

I could copy the whole body into a second method and change one flag. Instead I'll move the open into a private static `Open` that takes the access mask, and have both public methods call it. That keeps the sharing flags, `FILE_FLAG_NO_BUFFERING`, the `LastError(kErrorIoDevice)` path and the cleanup that closes the handle on a throw identical for both. The POSIX env is split the same way. Windows has no equivalent of the POSIX device claim, so there is nothing to skip on this side. The `volume` flag still goes to `WindowsTarget` unchanged.

One thing I can't promise is what happens when someone writes through a read-only handle. The system will refuse it, but the error code comes from the OS, unlike the fake, which returns `kErrorAccessDenied` and moves nothing. A test on Windows should open a mounted volume read-only and check that it succeeds and that reads come back aligned and unbuffered. It should also check that `OpenTarget` still asks for write access. The fake env covers the caller's logic.